The command-line help for Tarvik (the application description, and the text and value names of the --render, --out, --preview, --dark and --size options) is hard-coded English that no translation can reach. The rest of the app is being made translatable, so `--help` should be too. It should follow the user's language whenever a translation is loaded, and the list of render targets should still appear in it.

Today `describe` hands plain string literals to `QCommandLineParser`. The help text for `--render` is even put together by concatenation: a literal, then `renderTargets().join(", ")`, then a period. Nothing is marked for extraction, so a translator never sees these strings. I'll wrap each user-facing string in `QCoreApplication::translate` under a single "main" context. Literals in a free function have no `tr()`, and that is the same pattern used elsewhere, such as in TrayLabel and MenuBarDisplay. The value names "target", "file" and "WIDTHxHEIGHT" appear in `--help` output, so they get translated as well. The option names themselves stay untranslated, because users type them.

For `--render` I'll use a single message with a `%1` placeholder filled by `.arg()` with the joined targets. That keeps the sentence whole for translators and lets them move the list. The target names stay untranslated because they are values passed on the command line. One thing still needs checking: translators have to be installed before `describe` runs, or the help prints in English. A test could pin down that `--help` still lists every render target.